The .reg file reader is only tested on well-formed text and a few known bad lines. Truncated or corrupted files can come from anywhere, and the reader should never read past its input or fail without saying which line is wrong. We want coverage that proves this.

ParseRegFile takes text and fills a RegFile, or fills a RegFileError with a line number and message. The existing tests check good files and particular bad lines, but nothing feeds it text that stops mid-token or has a stray quote, bracket, backslash, NUL or high byte in an odd place. A scanner that looks one character ahead for an escape or a closing quote is where an over-read is most likely. I would rather sweep inputs systematically than guess at individual cases. I take the CRLF form of kVersion5 and check every prefix, from empty to complete. I also check every position replaced by each of a small set of structural bytes: backslash, quote, both brackets, equals, comma, newline, NUL and 0xFF.

The check is loose on purpose. The input may parse or not. If it fails, error.line must be at least 1 and the message must be non-empty. Memory errors surface only under the sanitizer build, so the comment says that. I also add two inputs around a byte-order mark: a bare FF FE, and FF FE followed by one odd byte. Those probably reach a UTF-16 path where a half code unit could be mishandled. If any of these fail, the parser needs fixing rather than the test.